The widget drawing code ignores what happens when a texture or frame draw is refused, for example because an image index names nothing. The user sees a blank spot and is never told why. Each caller also repeats its own choice between an animated frame and a still texture. Animated system images drop the tint and alpha the caller asked for. This file still gets the time and window size through input-side helpers. Every refused draw here should reach the user as a notice, and system images should pick frame or still texture the same way the rest of the menus do.

Right now `drawSystemImage` returns early for invisible textures, then branches. If the image record exists and `getAnimState()` is true, it calls `displayFrame` with the record's texture and current frame, which drops the `r, g, b, a` it was given. Otherwise it calls `displayTexture` with `sysTexture(image)` and the tint. Neither return value is looked at. The colour-pick branch of `displaySingleChoice` also calls `displayTexture` and ignores whether the draw happened. So when a primitive refuses a draw, nothing reaches the user.

The same animated-or-still branch is copied in the menu image drawer, the animation preview, the thumbnails, the image cells and the game box. The other files are moving to one helper, `displayImage`, and wrapping each primitive call in `noticeIfRefused` from the notice header. I want this file to match. `drawSystemImage` becomes a single expression: `displayImage(*record, …, pickNone, r, g, b, a)` when a record exists, and the old `displayTexture` on `sysTexture(image)` when it does not, with the result passed to `noticeIfRefused`. The colour-pick call in `displaySingleChoice` gets wrapped the same way. I prefer this to adding a refusal check inside the local branch. Keeping a private copy of the frame/texture choice is exactly the duplication being removed elsewhere, and it would keep losing the tint on animated images.

Passing the tint and alpha through `displayImage` changes what an animated system image looks like whenever a caller asks for a non-white tint or partial alpha. I think that is the intended fix, not a regression. For a still image with a record, the texture now comes from the record rather than `sysTexture(image)`. These should name the same texture, but I should confirm that `sysImageRecord` and `sysTexture` agree for every system image. The `invisibleTexture` early return stays in front, so deliberately invisible images still draw nothing and raise no notice. The case with no record still goes through `displayTexture`, so a bad index is refused there and reported.

Two helper calls also move to their proper homes. `inputClock()` becomes `elapsedMs()` from the clock header, for the textbox cursor blink. `inputWindowSize` becomes `windowSize` from the window header, for `displayBackdrop`. The first of the other files makes the same clock switch, and the pick header is renamed to `pick_codes.h` in all of them.

`drawShade`, and the `shadeAlpha` constant only it uses, leave this file. Before I delete them I have to find every caller and its declaration in the widgets header. Each caller must either move to wherever shading now lives or be dropped, or the build breaks.

For tests, I want a draw of a system image whose index has no record to raise exactly one notice. An invisible system image should raise none. An animated system image should draw its current frame with the requested tint and alpha. The colour-pick path of `displaySingleChoice` should still draw a flat-colour quad, and a refused draw there should produce a notice. The textbox cursor should still blink on the period `sysTextboxBlinkMs` now that the time comes from `elapsedMs()`.